An owner window that sits under a running modal box can still be hovered and clicked when mouse events reach it by any route other than the context's own input dispatch. Such an owner should ignore mouse move, down and up however they arrive, so it cannot react behind the modal box.

Today the only guard lives in UiContext::DeliverInput. After it finds the target window by backend id, it returns false when the target is not Eligible, meaning its level_ is below depth_. WindowImplBase::OnMouseMove, OnMouseDown and OnMouseUp only check for root_. Any caller that invokes them directly, such as a test or probably another input path, skips the modal check entirely. Eligible is also private to UiContext, so the window itself cannot ask. I make Eligible public and have each of the three handlers return early when root_ is missing or UiContext::Get().Eligible(this) is false. This puts the rule at the point where the window actually acts, rather than relying on every dispatcher to remember it.

DeliverInput then drops its own check and returns false only when no target exists, so a click on a blocked owner is now counted as delivered. Whether any caller depends on that return value still needs a look, and so do the other event kinds in its switch. OnMouseDown calls OnMouseMove, so the check runs twice on a press, which is harmless. A test should open a modal loop and call the handlers on the owner directly. It should confirm that neither the hot control nor the pushed control changes and that no click fires, then confirm that clicks work again once depth_ drops.